Large point clouds and figure layers are slow to load and use too much memory. Every buffer is first assembled in a host array and then copied into GL, so the data briefly exists twice and the copy adds to build time. I want these buffers filled in place instead. On AMD drivers that can take host memory as a buffer's storage, GL should use our page-aligned blocks directly. Elsewhere, the builder should write straight into GL's own memory. Once a buffer is deleted, its host block should go back to the pool so the next build can reuse it.

Today there is one way to make a buffer. Upload generates a name, binds it to the target, hands glBufferData a pointer to data the caller has already built, unbinds, and counts the bytes in the RenderBook. Delete only drops the name when glIsBuffer agrees. The callers build std::vector<float> arrays for positions and colours and a std::vector<std::uint32_t> for picks, which is why the data is held twice. The other passes are being reworked to write directly into an output pointer, for example through GlBufferOps::Build<float>. This file has to supply the two kinds of storage such a pointer can come from.

The first kind is host memory wrapped by GL through GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD. Not every GL header defines that token, so I define it as 0x9160 when it is missing. Support is a driver matter, so the wrap has to fail cleanly. I clear pending errors, bind the buffer, call glBufferData with our memory, and unbind. If any error was raised, I delete the name and return 0 so the caller can fall back. The upload count is recorded only on success.

The second kind is a fresh GL_ARRAY_BUFFER allocated with null data and mapped with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT. Unbinding while the buffer is still mapped is fine, because a mapping belongs to the buffer object and not to the binding point. Unmap binds the buffer again and reports whether glUnmapBuffer returned GL_TRUE. A false result means the contents were lost, and the caller probably has to rebuild. A mapped pointer is returned only when the mapping succeeds. If glGenBuffers gives 0, nothing is bound or counted. If the map itself fails, the name is still set and the caller must delete it.

A wrapped block must stay alive for as long as GL uses it. BufferStorage therefore keeps each block under its buffer name. I am adding a Delete overload that remembers the name, deletes the buffer, and then moves any block that BufferStorage::Take returns into book.PointStorage(). I do not free the block, because a later build can reuse that page-aligned memory. The header needs declarations for the new functions, and the figure and point passes need to call this Delete overload wherever they currently drop buffers.

Tests should check the following. A wrap that raises a GL error returns 0, leaves no buffer behind, and counts nothing. A failed map counts nothing. Unmap passes on a false result. Deleting a wrapped buffer empties its entry in BufferStorage and hands the block back to the pool. Deleting name 0 touches neither.